The design editor's core has no way to tell the window when one object's picture changes or when the object table is rebuilt. So the window cannot repaint just the affected image. The selection overlay, the end of a resize drag, and the shape and transparency commands all sit in window code. They should move into the testable design core, and the window should be told about every change.

Right now the host interface offers ProjectLoaded and ProjectNameChanged, but nothing for "slot k has new pixels" or "the set of objects changed". New, AddObject, DeleteObject, BringToFront, SendToBack, cloning and DrawAllExecute all rearrange the table silently. FormCreate1 re-renders the selected object without telling anyone. The free DrawBorder takes the record, the bitmap size and the fields on every call. Callers such as DrawAllExecute repeat all of that. I'm adding two host callbacks with empty defaults, so existing hosts keep compiling. ImageChanged(slot) fires from FormCreate1, and from the member DrawBorder only when the image is the selected object's own. TableChanged fires at the end of each table-changing operation. The window then just redisplays slots 1..FensterAnzahl.

The overlay becomes a member, BorderImage. InitborderImage sizes it from the rounded Laenge, Breite, PosX and PosY, clamps the size at zero, renders the object and outlines the overlay in blue at width 3. ApplyOverlayBounds copies the overlay bounds back. It scales the corners up to the clamped Neck, and the text anchor, by the ratio of new to old bitmap size, with a guard for zero width or height. It counts as a working change, so the object lines stay uncommitted. SetShape('5') forces Neck 3 and angle 0 so the triangle is drawn apex up. Transparency zeroes the depth. Each of these does nothing without a selection. Tests should pin the overlay geometry and colours, the scaled points, TextPos and the unchanged Memo line, and the shape and transparency effects.